The end-to-end device-thread tests set up their own simulated instrument: start the simulator, build the port map and the device, and tear it all down again, with a bounded session-read helper on the side. Other tests need the same instrument, some with non-default network transport settings, and they should not each copy this setup. The setup should live in one shared test-support place that other test files can reuse, and that lets a caller choose the transport settings. The existing end-to-end tests should keep working exactly as they do now.

Today this test file defines a local Instrument struct. Its constructor prepares the simulator config (the test platform's feature list, demodMask 0x1), starts the simulator, and makes a PortMap on a free UDP port. It builds a qvAsyncDeviceImpl from the file's identityOf helper, with disconnectWaitNs of 50 ms, then wraps it in a qvAsyncDevice and starts it. The destructor calls stopAndWait, drops the device, and stops the simulator. A templated readUntil loops session.read for up to 10 seconds. None of this can be reached from other test files, and the network transport settings can't be changed.

I'll move it into a shared support header as test::SimulatedInstrument. The constructor takes an optional IOVornSettings, so the identity has to be a small DeviceID_TCP subclass whose createIO builds an IOVorn_TCP with those settings, on loopback with serial 1234. The new struct also keeps the impl as a member and resets it after the device and before the simulator stops, so the teardown order stays explicit. readUntil takes a std::function in place of the template. The lambdas in this file should still convert to it, but I need to check each call site. Here I just alias Instrument to test::SimulatedInstrument, so the test bodies stay as they are.

After that, the local identityOf helper may have no users left in this file, which I still need to confirm. The real check is that the existing E2E tests still pass with default settings. If a test later uses non-default settings, it should confirm those settings reach the connection.